When a device that is already paired loses contact with its background service, the app treats the failed status request like a failed pairing. The status becomes "failed" and the user is pushed toward starting a new pairing. A missing answer, a broken connection, or the service reporting "agent_unavailable" or "agent_unreachable" should read as a temporary outage for a bound device. The app should keep the last known identity, show the recovery screen with a retry, and return to normal on the next answer. Unbound devices, incompatible versions and the service's own errors should behave as they do today.

Today `Perform` has two outcomes. An answer updates `status_`, and a failure goes through the typed-error branch or the generic one. Whether the device is bound plays no part. For a device that has reported as "bound", or whose status carries `last_confirmed_at`, a dropped socket ends up the same as a real pairing failure: the status goes to "failed", so the root routing offers a new pairing. Losing the service for a while is not a reason to tell someone their pairing broke. That is the bug.

First I need a clear rule for what "out of reach" means. I'll look only at `ServiceClientError`. Transport, interrupted and invalidated failures mean no usable answer got through. A typed error with code "agent_unavailable" or "agent_unreachable" is the service saying itself that it can't be reached. An incompatible version is a different problem and must not be dressed up as an outage. The same goes for any other typed code such as "network_unavailable". I'll write this as a switch over `Case` so that a new case forces me to decide.

Next, I need to know whether the device is bound. `has_retained_binding_` covers a paired answer seen during this run. After a restart the model may only have the last projection, so I'll also count `last_confirmed_at` or `authorization_valid_until` on the current status as evidence of a binding. When the device is bound, the operation is not sign-out, and the failure is out of reach, I won't build a failed status. I'll copy the last status instead and set its state to "unavailable" with recovery "retry". Fields that could prompt pairing action go: `user_code`, `verification_uri`, `expires_at` and `reason_code` are cleared, and `reassignment_allowed` is set to false. Because it is a copy, `login_state` and the organization and user names stay in the header. The error code becomes the typed code when there is one, and the generic unavailable code otherwise.

I'm leaving sign-out out on purpose. A sign-out that cannot reach the service should keep its own failure path rather than pretend nothing happened. I'll also expose a `ServiceUnreachable()` flag. It records the classification for every failure, bound or not, and is cleared by the next answer, so callers can tell an outage apart even when the status itself says "failed".

With outages now feeding back into presentation, status refreshes will probably be triggered from more places, such as tray interaction and status observers. Overlapping `Refresh` calls would each send a request and race on `status_generation_`. So I'll run one refresh at a time. A second caller parks a completion in `refresh_waiters_` and resumes when the running refresh finishes. The old body moves to `RefreshOnce`, and the early return during sign-out stays where it is.

The test should cover each failure kind (no answer, transport, each of the two agent codes, another version, an ordinary typed error) against both a "bound" start and a signed-out start that carries `last_confirmed_at`. For out-of-reach failures it checks the "unavailable" state, the preserved `login_state`, the temporarily-unavailable product kind, the recovery screen, and the user name for the bound case. The other failures should stay "failed" and avoid the recovery screen. Once the service answers again, the flag clears and the status equals what the service says. An unbound device with no answer should still report the flag as set.